When the cash flows have a root at a rate of exactly zero, the rate-of-return search can report a tiny nonzero value, such as 2.2e-16, where it should report 0. Users see that noise printed as a rate. A zero root should come out as exactly 0. The tests should compare rates the way users type them, not by a loose relative tolerance.

The search runs on u = 1 + r. Today `refine` returns the midpoint of the final bracket, and every caller subtracts 1.0 to get the rate. Near u = 1 that midpoint is only known to within a few ulps. So a root that should sit at exactly 0 can become something like 2.2e-16 after the subtraction. The test case for a zero root uses periods({-100, 50, 50}). That may well land exactly on 1. The current check, fabs(got - want) <= 1e-6 * (1 + want), would hide the noise anyway. I plan to have `refine` return the rate itself and snap any |r| within 4·DBL_EPSILON to 0.0. Doing this in one place is better than having each caller subtract and round on its own, and the threshold matches how well the bracket can actually resolve u near 1. While I'm in `refine`, I'll also return NaN when the midpoint falls outside (a, b), which can happen if the net worth can't be valued along the way. A small helper, `add`, will push a root only if it isn't NaN. Every caller in the single-sign-change path, in `scan`, and in the two-root split near a local extremum needs to use that helper.

For the test, I'll change the zero-root case to periods({-0.3, 0.1, 0.2}), which probably brings out the rounding noise. I'll compare got and want as strings formatted with 'g' and 6 digits, the way rates are typed. That way 2.2e-16 shows up as a mismatch against 0.